When a modal message box closes and no window manager is running, keyboard activation and focus must go back to the window that owned it. Today this handling lives inline in ShowMessage only. Other modal dialogs probably need the same handling, so the restore step should be reusable and behave the same wherever a modal closes.

Right now ShowMessage saves the parent's top-level window and that window's focus widget, held in a QPointer, then runs the QMessageBox in its own scope. After it closes, if the owner is still visible and there is no other active modal (or the active modal is the owner), it calls activateWindow and restores focus to the saved widget when that widget is still enabled and visible. Without a window manager nothing else reactivates the owner, so keys would reach no window. This logic is useful beyond message boxes, so I'm moving it into a scope guard, ModalReturn, in its own header. I construct it before the box, and it does the restore when it is destroyed.

Declaration order matters. The guard is declared before the box, so the box is destroyed first and the guard runs after the box is gone. That matches the old inner scope. ModalReturn has to keep the same checks: a null parent, an owner hidden while the box was open, a saved focus widget that was deleted (hence QPointer), and a different modal still active. Tests should pin down that focus returns to the saved widget, and that nothing changes when the owner is hidden or another modal is up. The includes for QApplication and QPointer move into the guard's source. Other dialog call sites probably need a look so they can use the guard too.